The document-line import tests read poorly and fail unhelpfully. Each test first asserts how many lines, serials or lots the generated document has, then checks single members line by line through numeric or text helpers. When the count is wrong the test stops without showing what was produced, and when a value is wrong only that one cell is reported. I want each test to state the expected values of a member across all lines, serials, lots or recordset rows in one comparison. A failure should then show the whole column at once, and the count should follow from the expected list.

Today the fixture has a `linha(numero)` accessor that turns a 1-based line number into `documento().lines.at(numero - 1)`. The tests call the shared `Numero` and `Texto` helpers on it. `Numero` returns `CDbl` of a member and `Texto` returns `CStr`. Almost every test starts with `ASSERT_EQ(documento().lines.size(), N)` and then checks individual cells. The recordset checks in the split and transfer tests work by hand with `MoveFirst`, `MoveNext` and `CDbl` on each field. This pattern hides information. A size mismatch aborts the test without listing the lines, and a single cell mismatch says nothing about the lines around it, which is exactly what matters when a reading is split or a separator is inserted.

I am changing this in the shared fixtures header and in the sibling adjustment and company test files. Here the fixture gets a `Lines(member)` helper that reads that member from every document line as text. That helper delegates to a shared `Members` function, which also understands "campos.X" for the serial and lot objects. A static `Column(rows, field)` walks a recordset from `MoveFirst` to `Eof` and yields one text per row, with "NULL" for Null. Expected values become string vectors under a local `Texts` alias. Where the whole column is meaningful, such as the quantities 2, 1, 1 or the serial numbers S1 and S2, I compare it whole, and the count is then implicit. Where only one position matters, I use `.at(i)`, which still throws if the line is missing.

I compare as text instead of keeping a numeric path because one representation serves numbers, strings, Empty members and Null fields alike. The cost is formatting. `CStr` of 2.5 comes out as "2,5" with the comma separator, so the expectations must use that form. Members that a line never set, such as `OrNum` on non-order lines, render as "". That lets `{"", "5", ""}` state directly that only the middle line carries the order number. The one boolean check, `EcotaxaProcessada`, stays a `Variant` comparison on `lines.at(0)`, and so does `OrDoc` being Empty on the transfer line, because text would blur Empty and "".

The tests also become slightly stricter. In the transfer test I now pin `QUANT` of both consumed rows as 2 and 3 and check that `IDLINDOC` is Null on both, where before only the first row's `QUANT` and `IDLINDOC` were inspected. The serial test now checks the line number of both serials, not just the second. The split test states that the originals recordset holds exactly one row with quantity 0. I need to confirm that these values match what the import actually writes, since they were not asserted before.

Removing `Numero` and `Texto` from the shared header means every caller has to move over. The adjustment-lines test switches to `Members`, and it gains a `Types()` helper so it can compare document types as a list. I also move its successful breakage test ahead of the failing one. The company readings test has its own `Number` helper, which I replace with a `RowsOf` that joins fields with "|". For the loader test I sort those rows, because its row order is probably not guaranteed. Both the adjustment-lines and the document-lines test files need `runtime/convert.h` for `CStr`.

After the change, each test should still pin the same behaviour: how serial readings join lines, how packing factors multiply lots, the separator and description between originals, and how a used-up original line is consumed. Only the way the expectations are expressed changes, apart from the extra transfer, serial and split checks.